Number fields accept loosely read input today: text such as "12abc", "12,5" or "1e3" can come out as a number, and values shown back to the user can drift through floating point. Typed values should be read strictly, and fixed-decimal values should be shown exactly.

The header already offers helpers that turn stored bytes and words into signed values. Nothing in it reads what a user typed into a number field with one clear rule, and nothing prints a scaled value without floating point. I want one strict reader. It trims surrounding blanks, then allows an optional sign, then digits with at most one period. At least one digit is required, so "", "-" and "." are rejected. Commas, exponents and hex are refused outright. I'd rather not rely on a locale-aware or general converter here: those accept exponents, separators or trailing junk, which is exactly the looseness I want gone. I also cap the digit count, because no controller value is that long.

For output, I format an integer count of 10^-decimals units by inserting the period into the decimal string. I pad with leading zeros so at least one digit stays before the period, and a decimals value of zero or less falls back to the plain number. I take the magnitude as unsigned so the lowest qint64 works too. The call sites for number fields still need a look so they switch over. Tests should pin "12", "-0.5", ".5" and "3." as accepted, "12abc", "12,5", "1e3", "0x10", "" and "-" as rejected, and (1234,1), (-5,1), (7,0), (5,2) and the qint64 minimum for the formatter.